Today the link log for a configuration read, write or verify only shows the exchanges and the port's opening and closing. It never says how the command ended. If the log is all someone has, they cannot tell whether a write was sent and proven, whether nothing needed writing, whether a verify matched, or which error stopped the command. This matters for support work across the different front ends that drive these transfers. Each command's log block should end with its outcome, on one line or several, before the port closes. Failures should appear as errors.

At the moment WithConnection calls terminal.Connect() before its try. It then runs the exchanges lambda, which returns nothing, and on any exception it disconnects and rethrows. ReadConfig, WriteConfig and VerifyConfig all go through it. The outcome is therefore known only to the caller: WriteConfig returns an empty changes vector when the controller already holds the configuration, and VerifyConfig returns the differences. Nothing of this reaches the link log, so the log's block ends with the port's closing line and no verdict.

WithConnection is the single place that wraps every transfer, so that is where the outcome line belongs. I'll have the exchanges lambda return a string, the text of how it ended. I'll also add a catch for Exception that logs e.message() as an error, ahead of the existing catch-all, which still disconnects and rethrows. The success line has to be logged before Disconnect, so it lands before the port's closing lines. Disconnect still runs after the try in the normal case.

I'm moving Connect inside the try so a connect failure is logged too, but LogOutcome has to check IsConnected() first. If Connect threw, there may be no Channel to log to. Exception messages may carry several lines joined by "\r\n", so LogOutcome splits on that separator and logs each piece with the given kind via Channel->Log(text, kind, "", true). Empty text or text without a break still yields one line.

Each command gets a fixed Russian phrase, stored as a constant and converted with Cp1251 as the rest of the log text is. Read ends with "Считано". Write ends with "Записано и проверено" after SendAndProve. The early return in WriteConfig becomes "Контроллер уже хранит эту конфигурацию" instead of a bare return. Verify gives "Совпадает" or "Отличается" depending on whether the differences are empty. The log kinds, lkInfo and lkError, come from link/OperationStatus.h, so that include is needed here, and the tests include it as well.

Tests should pin down that the outcome line is the last entry of the block before the port's closing lines, for each command and each success variant. A failing transfer should log its message as an error, one entry per line of a multi-line message. Existing tests that look at a block's closing line with PortClosing should probably still hold, since the outcome comes before the closing lines, but tests that count "  i " lines need a look.